The tests each spell out the merge program's expected console output on their own: the banner, the progress lines, the success summary, the warnings, the refusals, the exit status for failure and the point-limit error. These copies have drifted apart and must be edited in many places whenever the output changes. The wording should be defined once and shared by every test.

Right now the test support header defines banner() next to the scratch-folder and process helpers. Each test file then builds the rest of the expected output itself. Several redefine kFailed as 255 and k20Blanks. Two have their own success_out with different signatures, one taking totals and names, the other taking the Listed files plus warnings. The coordinate-system test keeps none_warning, unreadable_warning, alone_warning and refusal, and the 32-bit limit message appears as kLimitRefusal in one file and again as a local string in another. The duplication is the problem: one wording change means touching every copy, and the copies already differ in shape.

I'll move all of this into a separate header, included from the support header, so every test that already includes support picks it up. I prefer that to packing more into support, which is about running programs and not about what the merge prints. success_out has to cover both existing uses, so it should take total, names, the output name and warnings. The coordinate test then keeps only a thin merged_out that collects names from Listed. The tests should still compare the full stdout byte for byte, including the carriage-return progress padding.